The generated match skin has no sound for picking a row in a match list, so selecting a row is silent. It should get a short tick. The user list picks its rows with the same sound, and only one copy of that sound should end up in the skin.

DrawMatchSkin adds the match frame's images, digit sets and the division bitmap, but it never touches skin.sounds. So nothing named SndSelectBlock exists for the list-row pick. I'll add it to the frame pack's sound list, kSkinFramePack, as a short Chime at kE6. The user list probably wants the same sound under the same name, and the other drawing code may add it too. Pushing it blindly could leave two entries with the same name in the pack, and it's unclear which one the loader would pick.

A shared helper or a single owner for the sound would also work, but whichever drawing function runs first could end up owning it. Checking for the name with std::any_of before pushing keeps either order correct, so I need to include <algorithm>. A test should build the whole skin and assert that the frame pack has exactly one SndSelectBlock. It should pass in either drawing order.